The update check does not follow the limits that other network clients share: the deadline, the reply size cap and the redirect rules. When a reply is cancelled, it always reports "request timed out", whatever the real cause was. The manifest fetch should be held to the same rules. A failure should name its actual reason, and a manifest 404 should still count as up to date.

Today checkForUpdates fetches the manifest with its own transfer timeout. onManifestReply treats ContentNotFoundError or a 404 status as up to date. It reads OperationCanceledError as the timeout, because nothing else used to abort the request, and reports anything else with errorString. Once the manifest goes through the shared request policy, that assumption breaks. The policy aborts replies for its own reasons, such as an oversized body or a refused redirect, and those would all show up as "request timed out". So I am dropping the special cancel branch. Instead I take the reason from Net::failureOf: when it is set, that text goes into checkFailed, and otherwise errorString is used. The status comes from Net::statusOf, as the calendar and CalDAV clients now do. The 404 path only applies when the policy did not end the reply. A reply the policy cut short must never be read as "no update available".

I also need to check that the feed helper calls Net::watch, so the size and deadline limits really apply to the manifest. m_transferTimeoutMs may no longer be needed. Tests should cover four cases. An oversized manifest should produce checkFailed carrying the policy's reason, not a timeout. A plain 404 should emit upToDate. A policy-ended reply should never emit upToDate. An ordinary transport error should still pass through errorString.